The voice always speaks at espeak-ng's usual pace, which is too fast for a beginner trying to catch each sound of a German sentence. Learners should be able to ask for slower speech, at about three quarters of the usual rate, from the next sentence on. The character's lips and speech balloon should still keep in step with the slower voice. Normal speech should come back unchanged once slow speech is turned off.

Today the engine's synthesize takes only the text, the voice name and the dictionary, and it never touches espeak-ng's rate, so every sentence comes out at the library's default. The engine loads its entry points dynamically into EspeakLibrary, and espeak_SetParameter is not among them yet. I add it to the struct and look it up alongside the others, so a library lacking it fails the same completeness check. synthesize gains a words-per-minute argument that defaults to the normal rate, which keeps existing callers working. Because the rate is global state in espeak-ng, I keep a currentRate in EngineState, as is already done for currentVoice. I call setParameter(espeakRATE, …) only when the requested rate differs, and I record the new rate only when the call returns EE_OK. A failed call is then retried next time rather than recorded as applied. All of this happens under the engine lock, after the voice is selected.

Voice carries a "slowly" flag through both the buffer path and the worker job and maps it to kSlowRate or kNormalRate. A test should show that slow synthesis is at least a fifth longer and that the last word mark moves later with it. It should also show that a following synthesis at the normal rate returns to the usual duration, which proves the rate is restored and does not stay slow.